When I press Run on a backup set while another job of the program is still going, I am first asked "Run this backup set: 'Docs'?". For an encrypted set I may also be asked for the archive password. Only after that am I told a job is already running. The question should not be asked for a run that cannot start. It should come from the main window, centred over it and naming the set, in English and Russian alike. Cancel or No must start nothing. Yes must run exactly the set the question named.

Today the confirmation lives in the job engine. RunBackupSet() takes no argument and reads the selection from the global g_selectedSetId. It asks the run question through the user-message layer, and only then tries to start a job. So the order is: question, possibly the password, then the check for whether the job slot is free. A refused run therefore costs the user a confirmation and perhaps a password typed in vain. Because the engine asks, the message box also has no natural owner window.

I want the window to decide everything that happens before a run. On OnRun it takes the id of the selected set, and returns quietly if nothing is selected. It then checks the job slot first. If another job holds it, the window says the AlreadyRunning text once and stops, with no question, no password and no keyring lookup. Only when the slot is free does it ask RunSetQuestion with the set's name. After a Yes it gets the password if needed and calls RunBackupSet(id). The engine then asks nothing. It only reports, for instance that a set is no longer in the list. I could instead keep the question in the engine and move the slot check ahead of it. That would leave the UI prompt and the global selection inside the engine. It would also keep the password step in the wrong place. Passing the id in removes g_selectedSetId from this path. StampLastRun should take the id for the same reason.

Several edge cases need care. The list is refilled after each command, and that clears the selection. The window must capture the id before anything refreshes the list, so that Yes runs the set the question named. A set id that no longer exists should still produce "The selected backup set is no longer in the list, so it was not run." and start nothing. The slot check should take nothing and leave no trace, so a refused run leaves the slot to its holder. The question must follow the interface language, so the test compares against the string table instead of a literal English sentence.

Other code moves with this. The jobs tests that set g_selectedSetId and pre-answered the question now call RunBackupSet(id) directly and expect no questions. The old "cancel at the question" test becomes one about a missing set. LastJobResult() gives way to JobRunner::shared().lastResult(). In the same spirit of dropping globals, the archive command tests probably read scratch, full and list-file paths from the returned ArchiveBuild rather than g_scratchArchivePath and friends. That still needs a look across callers.

The window test should pin down three things. With another runner holding the slot, OnRun asks nothing and says AlreadyRunning exactly once. With the answer No, the question text is exactly "Run this backup set: 'Docs'?", nothing starts, and no archive appears. The selected id also stays that of Docs. With Yes, the set runs once and the archive exists.

A second test drives the real message box, owned by the window, in both languages. It checks that the text equals the formatted RunSetQuestion and clicks Cancel. With VELMORA_SHOTS_DIR set, it also saves a picture of the box over the window. A password test checks that a refused run on an encrypted set opens no modal and makes no keyring calls.